The command-line search prints each found name itself, straight from the hit list, yet the run still builds the full set of result lines and hands them to the CLI window, which only waits for the moment the results are ready. On a run with a million hits this roughly doubles memory. The CLI should still learn when results are ready, but nothing should build lines it never shows.

Today ShowResults clears state.ResultLines, reserves room for every hit, and builds lines from each hit. It uses the full path or FileNamePart and splits at CR LF, lone CR and lone LF. Then it passes them to events.SetResultLines. CliEvents overrides SetResultLines, but it prints from the hit list because lines split a name that holds a line break. So all those lines are wasted memory. I will give SearchEvents a virtual ShowsResultLines() that defaults to true, so the GUI window is unchanged, and override it in CliEvents to return false. When it is false, ShowResults clears the lines, calls shrink_to_fit so no capacity from an earlier run lingers, and still calls SetResultLines with the empty list, because that call is how the CLI learns the results are ready. The alternative of skipping the call altogether would lose that signal.

The comments on ShowResults and on CliEvents need updating to say the lines are not built. The test should use a window that reports false and held earlier text. It should pin down that the window receives an empty result, that state.ResultLines stays empty, and that the hit list is left untouched with its one line.